The new backup page tests need each case to start from a truly empty database and empty attachments and backup folders. Leftover rows or backup files from seeding or earlier tests would skew history counts and restore checks. Test support should offer a way to wipe all data before a test.

The test fixture DatabaseTest fixes the clock in SetUp and resets it in TearDown. The backup view tests count rows in the history table and list files in config::BACKUP_DIR(). Any data or files left in place would break those expectations, so I want a helper, empty_data, that a test can call right after DatabaseTest::SetUp. Inside one db_session it deletes every row from every user table. It takes the table list from sqlite_master and skips the sqlite_ internal tables. That avoids keeping a hand-maintained list of tables.

Foreign keys are a problem because delete order matters. Setting PRAGMA defer_foreign_keys postpones the checks until the transaction ends, which is probably inside db_session. Triggers could fire while rows are deleted and change other tables, so I drop them first. That means the schema is altered for the rest of the test, and I should check that nothing later relies on those triggers. Then I remove and recreate the attachments and backup directories so they are empty but still exist. A test should pin down that the backup history starts empty.